Hovering over the mean panel of the section view shows a readout that always claims a log-normal style mean with a 95 % interval and a profile count. That is misleading when a bin has no profile with a rate, or only one, where no interval exists, and it does not say which estimator produced the value when the mean is an ordinary arithmetic one. The hover text should say plainly what the estimate is, what kind it is, its interval when there is one, and how many profiles it rests on.

Today mouseMoveEvent, when the cursor is in the mean panel (rows_of == 0 and panel != 0), takes section_.mean[bin] as a Tlognormal_mean and formats mean, low, high and count into one fixed string. The per-bin mean is changing to a Tsection_mean that carries an estimator tag (none, single, arithmetic, lognormal), so the hover text has to change with it. A fixed format would print meaningless bounds for an empty bin or a lone profile.

I'll move the formatting into a small helper, mean_readout, in the anonymous namespace next to draw_note, so the event handler stays short. It switches on the estimator: none gets a sentence saying no profile has a rate here; single reports the mean with "1 profile, no interval"; arithmetic and lognormal break out of the switch to a shared format that names the estimator, then gives the 95 % bounds and the count. Keeping every enumerator in the switch, with no default, lets the compiler warn if another estimator is added later. The mean and its bounds keep the 'g', 3 formatting the old text used.

Other places that read section_.mean, such as the panel drawing and whatever computes the means, probably need the new type too and still need a look. A test should pin down the readout for each estimator: the none text, the single-profile text without bounds, and the arithmetic and log-normal labels with their bounds and count, and check that the hover on the mean panel uses this helper.